On a slow serial line every byte arrives on its own, and the receive loop of an application pays a handful of system calls for each one. The wait completion is signalled through the kernel event and then read back. A reset of an event that is already clear still reads it. The status query right after a read asks the driver again, only to be told there is nothing. The serial emulation should serve such a line with far fewer system calls per byte, without ever losing or inventing a signal or a received byte.

Today every event is a bare eventfd, and only the kernel knows its state. When WaitForAny's own poll finds a byte, Service ends in Complete, which writes one to the completion's eventfd. WaitForAny then reports that completion because it is in its completions list. The caller's ResetEvent reads the count back, and SetEvent always writes. On top of that, ClearCommError always calls ReadAvailable. Right after a short read or an EAGAIN, that call can only answer EAGAIN. So one byte costs a write, a read and a pointless driver read, plus a reset read even when nothing was set.

My plan is to keep a small atomic state per event next to the eventfd: Maybe, Clear, or SignalledHere. It is stored in a shared_ptr held in a map guarded by its own mutex. CreateEvent registers it as Clear, CloseEvent erases it, and StateOf looks it up. An event with no entry simply falls back to the kernel path. Caching the state, instead of, say, making WaitForAny skip signalling only for its own table, also lets a Reset of a known-clear event skip its read. It keeps one consistent rule for Set, Reset and Complete.

Ordering is the delicate part. ResetEvent exchanges the state to Clear before reading, so a Set that follows is never lost. If the old state was not Maybe, it skips the read entirely. SetEvent and the kernel branch of Complete store Maybe only after their write. A Reset that lands in between either reads the count away, as if it had come first, or finds Clear and skips, leaving the count signalled while the state becomes Maybe. Both cases are consistent. Complete may signal in user space only when WaitForAny is servicing the device and the completion is one of the events it waits on. For that I set a per-device completeHere flag around Service, under the device lock. Complete must also succeed in a compare-exchange from Clear to SignalledHere. If the event may already hold a kernel count, it takes the normal write path. WaitForAny then treats SignalledHere like POLLIN. It polls with a zero timeout so that an earlier entry in the table still wins, and it returns the first signalled index. The SignalledHere state stays until the caller's ResetEvent, which then needs no read.

WaitCommEvent should look up the state only when the completion changes, or when none is cached, to avoid taking eventsLock on every wait. CloseEvent has to drop the device's cached state along with the completion. For the driver read, ReadAvailable marks the device as drained when it ends on a short read or EAGAIN. ClearCommError then trusts that once and clears the flag instead of reading. A byte that came in the meantime is found by the next event wait's poll. A dead device never reaches those return paths, so its error handling stays as it is.

Elsewhere, the header needs the enum, the state alias, StateOf, the map and its mutex, plus the atomic and cstdint includes. I should still check whether any other caller writes to these eventfds directly and would bypass the state.

Tests should pin down a few things. A Reset of a fresh event leaves it unsignalled. Set, then Reset, then a wait does not return. A Set from another thread during WaitForAny is never lost. A completion signalled by WaitForAny's own poll is reported at its index, but an earlier signalled event in the table comes first. After a Reset, that completion no longer reports as signalled. ClearCommError right after a draining read still reports the bytes already taken in, and a byte that arrives afterwards is delivered by the next wait.